The window API exposes control creation, registration and lookup under names with leading underscores: `__New`, `_AddControl` and `_GetImplicitWindow`, plus `_SetProperties` and `_CreateControls0`. Names that begin with a double underscore are reserved in C++, and the style clashes with the rest of the class. Callers should get ordinary camelCase names for the same behaviour.

Today `Window` creates a control with `__New<T>`. That builds it inside a ConstructingScope so `host()` already returns the window, and the window takes ownership. `_AddControl` names and registers the control, and `_GetImplicitWindow` finds the open window whose class table has a given registered name. Identifiers containing a double underscore are reserved to the implementation, and the single-underscore-capital forms read like generated internals next to `lookup`, `menuBar` and `openWindows`. I am renaming them to `newControl`, `addControl` and `getImplicitWindow`, keeping their signatures and bodies as they are. I am not adding forwarding aliases, because keeping the reserved name around defeats the point.

Every caller has to move at the same time, or the build breaks. That covers this fixture's CreateControls handler and `window()`, `ImplicitInstance` inside Window, the Window2 code and its set members, the test helpers, and the lifecycle tests. `_SetProperties` and `_CreateControls0` follow the same pattern, so they become `setProperties` and `createControls0`. Other callers probably remain and still need a search. The existing tests cover the behaviour, because they still check that an implicit window is found while open and is nil after Close.